When word wrap is toggled in the rich text editor, the main window edits the current Directory's word-wrap byte itself and saves the state by hand. That rule belongs with the book, so it applies and is announced in one place, with reading mode still refusing the change.

Today the wordWrapChanged handler in connectEditor looks up the current node, gives up if there is none or if readingMode() is on, and reads musicSelectorByte(). Turning wrap off adds 10 when the byte is 9 or less, and turning it on takes 10 away when it is 10 or more. It then writes store::savemarkzt over book_->state() directly. So the window knows the byte encoding and the save-mark bookkeeping. Probably no tree listener hears that the Directory's data changed. Other paths, such as storing an edited web page, now call tree().dataChanged themselves.

I am moving all of that into a book-level setWordWrap(index, on) on the open book, keyed by the tree's current index. The window only checks that the index is 0 or more and ignores the result. The book method has to keep the reading-mode refusal, the thresholds of 9 and 10, and the save mark. It should probably also raise dataChanged. Tests should pin down that wrapping off then on round-trips the byte, that bytes already at or above 10 stay as they are when wrap is turned off, and that reading mode leaves the Book untouched.